Two benchmark tools each parse their own comma-separated list of size names, and they disagree: naming a size twice runs it twice in one tool but once in the other. Both tools should select sizes the same way, so a given list means the same thing everywhere.

Today `take_options` here walks `k_sizes` and, for each size, scans every token in `wanted`. A size named twice is therefore pushed twice. The other tool first splits `wanted` into names, then keeps each table entry once through `std::find`. Both return sizes in table order, not the order typed. In both, an unknown name matches no entry and so selects nothing, and an empty `wanted` gives an empty vector. The duplicate case is the only behavioural split, and it comes from two hand-written copies of the same loop.

I am moving the selection into one shared `chosen_sizes(k_sizes, wanted)` in a new header and calling it from both tools. This is simpler than patching one loop to match the other. Each tool probably has its own `Size` table, so the helper likely has to be a template over the element type and return pointers into the caller's table. I prefer the deduplicating behaviour, because running a size twice is almost certainly not what a user means.

A test should pin down:
- results follow table order;
- duplicates collapse;
- unknown names and empty tokens (including a trailing comma) are ignored;
- an empty list selects nothing.